Choosing the media player from the tool windows does nothing today: the request is routed but no window opens, and a file handed to it is ignored. Opening the player should bring up a working player window for the given file, matching the existing skin.

Right now OpenToolWindowFor folds ToolWindow::Player into the same case as Search, AccountManager, Duplicates and Capture, so every one of them returns nullptr. The caller receives no widget, and the file argument is thrown away through the (void)file cast. The player form probably exists by now as TPlayerForm in ui/media/PlayerForm.h, and the skin renderer gains PlayerPictures, which draws the title, side frames, control bar and button faces. So what is missing is only the routing: Player gets its own case and returns new TPlayerForm(file), passing the file on.

I keep the switch and the other windows returning nullptr as they do now. Nothing here takes ownership of the widget, so I still need to check that callers parent it or delete it. A test should check that Player gives a non-null widget loaded with the file, that an empty path still opens one, and that the other four still return nullptr.